The calculation page handles several jobs on its own that the other main-window pages now share. It applies its own captions, hints and tab names, updates texts when they change, shows hover hints in the status bar, narrows its tabs, and catches and reports command errors. The tip, chart and database pages do all of this through a common path. This duplication lets behaviour drift apart between pages. Now that pages are scaled with the window height, the chart button icon also blurs. The page should behave exactly like its siblings, and its chart icon should stay sharp at larger sizes.

At the moment CalculationPage does everything itself. applyDesignedTexts walks calculationTexts(). For each entry it finds a tab page inside m_pages and sets the tab text, or it finds a label, button or group box and sets its caption and tooltip. applyText then listens to FormControls::textChanged and repeats the caption logic for later updates. For the controls in kStatusHintControls it installs itself as an event filter, and on QEvent::Enter it copies the widget's tooltip into status panel 1, skipping labels. A local CompactTabStyle proxy halves PM_TabBarTabHSpace. runCommand wraps each command in a try/catch for FileError and std::exception and routes the message to m_model.ui().showError. All of this is generic. The tip, chart and database pages now take the shared binder the main window creates, and they use common helpers, so keeping a private copy here only invites the two to diverge.

I'll pass the shared ControlBinder into the constructor and store it. Each of the five sub-tabs gets bound with bindTab under its widget's objectName, which replaces the findChild/indexOf match. bindTree(this) then covers captions, tooltips and later text changes, so applyDesignedTexts, applyText and the textChanged connection can all go. I still have to check that the binder actually knows the calculation page's designed texts. Those probably have to be reachable through the model's controls or through calculationTexts(). The radio group item texts come from radioGroup1Items() and are not ordinary named captions, so they stay local. I'll set them after bindTree so a generic pass cannot overwrite them afterwards.

Status hints go through binder.showHintInStatusBar for the same list of controls. The Enter branch leaves eventFilter, and the filter keeps only the left-button release on labels. The old code refused to show hints for labels. The list itself probably holds no labels, but I need to confirm the shared helper behaves the same in that case. The tab style moves to a shared CompactTabStyle::apply, since the main window's page control wants the same narrowing. Command execution goes through the shared divoziz::runCommand. That lets the <exception>, drawfile.h and uiport.h includes go, along with QProxyStyle and QTabBar, provided the shared runner catches the same two error kinds and reports them the same way. I should check that before relying on it.

The icon is a separate problem. The main window now scales pages by height, and a 16×16 pixmap gets stretched and turns blurry. Rather than supplying several sizes, I'll paint into a pixmap four times larger and scale the painter by the same factor. The drawing coordinates stay unchanged. Lines and rectangles switch to QPointF/QRectF with an explicit 1.0 pen (hence the QPen include), so they scale cleanly. I'll also call painter.end() before building the QIcon, so the pixmap is not still being painted while it is copied.

The constructor signature changes, so every place that builds CalculationPage has to pass the binder. The main window already does. The header needs the new parameter and the m_binder member, and the removed methods must be dropped from the declarations. The eventFilter override stays for the label clicks.

Tests should check several behaviours. Hovering one of the hint controls puts its tooltip into status panel 1. The five sub-tabs carry their designed captions, and the radio items keep their texts. Enabled-state updates still reach the widgets. A command that throws a file error shows an error instead of escaping. The chart button icon should also offer a pixmap larger than 16 pixels.